When a read-ahead queue drains completely, it can keep two idle blocks: the last block stays in place for the next entries, and another used-up block may also be held as a spare. An idle queue should keep at most one block of the usual size.

Today `Pop` handles an empty queue as a special case. It releases every block except the last, keeps that last one if it is of `kBlockSize`, and resets `m_used` to 0. While earlier blocks are released, the first one of the usual size also goes into `m_spare` if that slot is empty. So a drained queue can hold the kept last block plus a spare. That is double what the spare mechanism is meant to cover.

The simplest fix is to drop the special case: when no record is left, `keepFrom` becomes `m_firstBlock + m_blocks.size()`, so the loop releases all blocks. The existing spare logic then keeps one usual-size block, or none if a spare is already held. A block made for one large entry is still never kept.

With no last block, resetting `m_used` here looks pointless. I still need to check that the push path sets `m_used` correctly when `m_blocks` is empty. The `m_spare` comment should stop saying it is "the last" block.

A test should drain a queue that spans several blocks and check three things: no blocks remain, `m_blockBytes` is zero, and one spare is held. The next push should reuse that spare.